The scenario command handlers for pictures, animation strips and the circle overlay reach directly into the main shell window. They call MainForm() and read Form1 members such as Picture1, AniPic1 and WrkPic1. Because of this, the scenario layer depends on the GUI shell. These commands cannot be built, reused or tested without the real window. The wanted outcome is that cg, anime, anime3 and circle run against a scenario-owned picture surface. That surface should not be tied to Form1. Every error message and all loading, copying and refresh behaviour should stay exactly as it is now.

Right now this file includes shell/Form1.h. CgCommand, AnimeCommand and Anime3Command each take a Form1 reference from MainForm() and work on its public members. CircleCommand calls MainForm().Picture1.refresh() directly. LoadOrReport takes a PictureSurface&, which is the shell's widget type. It tries Engine.AppDir + name. On failure it reports that the picture file cannot be found or read as a picture. The logic is fine. The problem is only that it couples the scenario code to the shell.

The sibling scenario files are moving the same way. The animation timer and paint code, the ending playback, the builtin routines, the message wait and the button commands all switch from MainForm() to CurrentStage() from scenario/Stage.h. They reach the surfaces through accessors like Picture1(), AniPic1(), RpgPic1() and Command1(i). The ending code uses setMessageText instead of touching Label1. So I convert this file to match. I swap the include for scenario/Stage.h and take a Stage& from CurrentStage(). Each member access becomes an accessor call. The one change with a real effect on types is LoadOrReport's parameter. It has to become StageSurface&, because Picture1(), AniPic1() and WrkPic1() will return that type, not PictureSurface.

I considered another option. Stage could expose the existing PictureSurface type, or LoadOrReport could be made a template. Either would leave a shell type in the scenario headers and defeat the point. A small interface owned by the scenario layer is the cleaner seam. The shell can implement it, and a test double can stand in for it. The surface methods I rely on must exist on StageSurface with the same meaning: loadPicture, refresh, setWidth, setHeight, pictureHeight and copyFrom with the source rectangle followed by the destination offset. I still need to check the Stage header and the shell adapter that forwards to Form1 to confirm this.

Behaviour must stay identical, edge cases included. In AnimeCommand, the strip is sized to kCgWidth + 4 wide and frames * kCgHeight tall. Each frame loads into WrkPic1 and is copied to y = k * kCgHeight. A failed load returns false partway through, leaving earlier frames copied and the animation not started. In Anime3Command, the whole strip loads first. StripTooShort is checked against the loaded height. Only when extraFrame is set is the height grown to (lastFrame + 1) * kStripFrameHeight. The extra picture is then copied at lastFrame * Engine.CgHeight. The order matters: the height check comes before the resize. The early returns must also still come before StartAnimation.

Other parts are not my concern here. The circle colour and line width now live behind drawCircle in the stage. The button and mode constants are handled in the other files. This file doesn't need Modes.h. I should grep for any remaining MainForm() uses in the scenario directory so the shell include can be dropped entirely.

For tests, I'd use a fake Stage whose surfaces record calls. With the fake I can check that cg with a missing file reports the error with the exact message text and does not refresh. A successful cg should load from AppDir and then refresh. anime should produce the expected setWidth/setHeight values and one copy per frame at the right offsets. anime3 should report when the strip is too short and copy the extra frame only when one is requested. circle should store the parameters and refresh Picture1 exactly once.